The MAX converter tests only exercise a handful of hand-built saves. They never check real-looking saves of the kind exported from memory cards, meaning card fields, mode 0x8497, varied sizes, and sometimes a nested folder. I want broader coverage: flat saves must survive a PSU→MAX→PSU round trip intact, and saves with a subfolder must be rejected cleanly, since a MAX archive cannot hold folders.

Today the round-trip test loops over a small fixed table of cases built with make_psu. That misses the layout a card export actually produces. The shared sample generator, samples::random_save and samples::build_save, can produce card-style PSUs from a seed, optionally with a nested folder. So I'll drive a new test from seeds 1 to 60, asking for a folder on every third seed and capping sizes at 60000. For each save I check whether any member is_directory. If one is, to_max must return MaxError::member_is_folder, because MAX has no way to represent subfolders. Otherwise to_max and to_psu must both succeed.

Comparing the result against the generated bytes probably won't work, because the card fields (timestamps, mode) won't survive MAX, which drops them. Instead I'll rebuild the expected PSU with make_psu(save.name, members_of(psu)), the same normalization the existing test relies on, and compare against that. I'll also check that members_of sees as many members as the generator made, so parsing doesn't silently drop any. Finally I'll count both outcomes and require more than 30 flat saves and at least one nested save, so that a change in the generator can't quietly turn the test into a no-op. The test uses std::any_of, so it needs <algorithm> if that isn't already included, plus tools/samplegen.h in the build.